The per-food accessors on GameState, Stock and Streak, are built from hand-written switch statements. Each one has to be updated by hand whenever the food list changes. The const versions get around this by casting away const. I want the food-to-field mapping written down once, in food order, with no const_cast, so that reading and extending it is straightforward. Behaviour for existing foods must stay the same.

Today Stock and Streak switch on Food. They return FruitStock or FishStock, and for WildGame they break out of the switch and fall through to WildGameStock. Any value outside the enum also lands there. The const overloads call the non-const ones through const_cast on *this. That works, but it hides the mapping in control flow, repeats it for the two fields, and means a mutable path serves const callers. Adding a food means editing both switches and remembering the fallthrough default. I'll keep two constexpr arrays of pointers-to-member, one for stocks and one for streaks, in an anonymous namespace. Each array is sized by kFoodCount and ordered like the enum. All four accessors index the array with static_cast<std::size_t>(food) and apply this->*. The const versions then read directly.

One edge case: the arrays assume the Food enumerators are exactly 0 through kFoodCount−1 in the order Fruit, Fish, WildGame. That needs a check in the enum's header. An out-of-range value no longer falls back to wild game, so callers must never pass one. A test should set distinct values in each field and confirm every food reads back and writes through the matching member, through both the const and non-const overloads.